When an opening finishes a table move that a crash cut short, it renames the moved files into place and then flushes the folder. If that flush fails, nothing is said. The opening goes on as though the renames were safely on disk, even though a power loss could still undo them. That hides exactly the kind of doubt the program tells the user about elsewhere. The opening should still open the moved pair. It should also tell the user that the move was finished and the files are in place but not proven on the disk.

At the end of recoverMove, once the memo and table renames have been tried, the code calls fsyncDir(tablePath) and ignores what it returns. Each rename is proven by the file numbers the folder shows afterwards, but that only proves the folder's view. Without a successful directory flush, the renames are not proven on the disk. Other paths already report this state with tellUnproven and unprovenText, so this path is the odd one out, and an opening that finishes a move stays silent about it.

My plan is to track whether any rename actually landed in this recovery. A renamed flag is set from the memo rename's answer and OR-ed with the table rename's answer. Then I check fsyncDir's result: if it fails and something was renamed, I call tellUnproven under RECOVER. The message says the files were moved into place (a move cut short was finished) and includes errnoText. I tie it to renamed rather than telling on every failed flush. If the journal found everything already in place and this opening renamed nothing, a failed flush is not a doubt this opening created. The told text is kept aside and delivered once the locks are let go, the way the other unproven texts are. The failed branch that refuses and keeps the journal stays as it is. A partial rename with a failed flush still refuses, and it now also tells the unproven state.

The test builds a pair (_layout.dbf with its memo, delivered layouts) and kills DbMoveTable at "move:memo-renamed", so the journal is left with the memo already moved. The journal names files by file number, so each run needs a fresh kill instead of a copied folder. A clean faulted opening records its calls. I find the last rename ending in /layout.dbf and, after it, the flush of the canonical folder path. A second killed move is then opened with a fault at that flush. The test asserts that the faulted call really was the flush, that the opening is DONE, that the told text contains "not proven", that no journal is held, and that the "Delivered" layout reads back "Animals".

Separately, the restore-refused text now says the files "may be" partly the backup's. A restore that cannot be finished or taken back does not always leave a mixture, so the wording should not claim one.